The processor's preset name and locked-parameter list are plain public members. They are written during chunk restores, and a host may send a restore from any of its threads. The editor reads them on the message thread through a timer and through lock menus. Nothing coordinates these accesses, so a restore arriving mid-read can leave the editor or the saved state with a torn string or list. Both values need to be readable and writable from any thread, always handed over whole and consistent with each other. The audio thread stays out of it.

Today TavrinProcessor exposes presetName, lockedParameterNames and lockedParameterText as public fields. There is an inline setLockedParameterNames whose comment says "Message thread". It assigns the list and then rebuilds the "|"-joined text. Quavel::setStateInformation assigns presetName directly. restoreStateFromXml checks lockedParameterNames.contains while skipping locked parameters. getStateInformation writes both strings into the XML. On the editor side, QuavelPluginWindow's timer compares lockedParameterText with appliedLockText, and applyLockedParameters and actionListenerCallback take a const reference to the list.

The cause is that a host may call setStateInformation on a thread other than the message thread, while the editor is reading the same juce::String and juce::StringArray. Those objects are not safe to read and write at the same time. A reference held across a loop in applyLockedParameters makes this worse, because the array can be replaced underneath it.

Making the fields atomic is not an option for strings and arrays. I also won't route restores onto the message thread, because that would change when state is applied. Instead I'll make the three fields private, give them one mutable juce::CriticalSection, and hand everything over by copy through getPresetName/setPresetName, getLockedParameterNames and getLockedParameterText. setLockedParameterNames becomes an out-of-line definition. It joins the text before taking the lock, then assigns both values under it, so a reader never sees the list and its text out of step. One lock for all three is enough. Contention is negligible, and none of this touches the audio thread, so a lock costs nothing there. The header comment should say "Any thread" and explicitly rule out the audio thread.

On edge cases, readers must no longer bind references. applyLockedParameters and actionListenerCallback switch to copies, and restoreStateFromXml takes a single copy before its parameter loop, so one restore sees one consistent list. collectLockedParameters calls the setter and then reads the text back through the getter. There is a small window in which another thread could change the list between those two calls. In that case the timer would find the text it stored and would not reapply, so the widgets would keep their old flags. That is fine because each is whole on its own. The two could come from different restores, but the lock text and the list are still consistent with each other. loadPresetFile sets the name through the setter.

Everything else that touched the fields has to move to the accessors. That covers the editor's timer and the three lock functions, the state save and restore code, and the preset loader. It also covers the tests: the window-lock tests, the top-bar test that checks "DSPBypass" after collectLockedParameters, and the preset-file tests comparing getPresetName before and after saving and after loading. Any other project code that read these fields will fail to compile once they are private, which is how I'll find any remaining uses.

The tests should pin down the behaviour, not the mechanism. Locking one Frequency knob locks both and lists the name once, giving "Frequency|DSPBypass". Unlocking either returns the list to "DSPBypass". After Lock All, the joined text has exactly as many entries as the names list. Lock All and Unlock All leave the Oversampling box and DSPBypass as they are. Host restores reach the widgets and keep their order, as in "Output|Artefacts|DSPBypass|Noise". A stress test that restores from a worker thread while the editor reads would be nice, but it is hard to make deterministic, so the accessor-based assertions carry the weight.